The pybind11 binding source includes the library headers as "common/…", "data/…", "driving/…", "output/…" and "search/…". Those headers now sit under a "core/" directory, so the bindings no longer compile. They need to build against the new layout.

This binding translation unit pulls in fourteen project headers by paths relative to a source root: common/cp949, datetime, fileio, inifile, text; data/filelist, gridformat, layout, opendatafile; driving/behaviours, folderbehaviours; output/foldertables; search/foldercheck, recordsearch. The library code has moved under a "core" directory, so those paths no longer resolve. I could add "core" itself to the include search path and leave the includes alone. But spelling out "core/…" keeps the bindings consistent with the new layout and avoids short names like "common/text.hpp" clashing with other directories. So I prefix every include with "core/" and leave the namespace alias and the pybind11 literals untouched.

Elsewhere, the build configuration probably needs its include directory set to the parent of "core". Also, the headers themselves may include each other by the old paths, which still needs a look. The test is simply that the extension module compiles and imports, with the existing Python-level tests passing unchanged.